The recollection (scene replay) tests still read the engine's state dumps through Qt's JSON classes. Every lookup is a chain of toObject(), toArray() and toInt() calls, and expectations are built from QJsonArray and QString. The other state-dump tests, such as the gallery viewer, config dialog and save list tests, are moving to the project's own Json type, so this file is out of step and keeps a Qt dependency the test helpers are dropping. I want these tests rewritten against Json with plain std::string expectations, and every assertion left checking exactly what it checks today.

The helpers in this file, recollection, slot0 and current, take a QJsonObject and dig into it with chains like state["extras"].toObject()["recollection"].toObject(). The tests then compare against QJsonArray literals such as {-1, -1, 2, 3, -1, 5, -1, -1, 7} and against QString. The state comes from stateOf(r) and dumped(g, ...). In the sibling test files, those helpers and controlOf and dialogOf are now handled as Json. Once stateOf and dumped return Json, this file no longer compiles, so it has to move along with them.

Json's operator[] indexes objects and arrays directly, so the toObject() and toArray() hops go away and a path reads like the data: recollection(s)["slots"][0]["entries"]. Scalars come out with get<int>(), get<bool>() and get<std::string>(). For current, scenarioOf presumably returns Json now too, so ["current"].get<std::string>() compared against "k_SEA1" works with a plain string literal. I'm following the pattern the gallery viewer file already uses, where a viewer helper returns state["extras"]["viewer"] by value, rather than inventing another style. Keeping the helpers and changing only their types keeps the test bodies nearly line-for-line the same.

Array expectations become Json::array({...}). One thing to watch is cliff["flg"], which used to be compared against an empty QJsonArray{}. It should be compared against Json::array(), not against a default Json, because a default Json is null and would not equal an empty array. The name lambda in the naming test now returns std::string, so the 36-'a' expectation becomes std::string(36, 'a'). The Japanese expected names are UTF-8 literals, and they should compare byte-for-byte against the decoded string. That only holds if the dump writer emits UTF-8 and the parser keeps it, which is probably true but worth confirming.

There is a behavioural difference to keep in mind. Qt's accessors quietly return 0, false or an empty value for a missing key, while get<T>() on a null or missing member probably throws or fails. I also need to check how const operator[] behaves on a missing key in our Json. Where a test depends on a default, such as EXPECT_FALSE on sceneSkipShown or endReplayShown, or previewShown for the cliff, the dump has to write those keys explicitly. I expect it does, since the same keys are read as true elsewhere, but if one is only written when set, the test would now fail loudly instead of passing by default. That is arguably better anyway.

Nothing else in this file needs restructuring. The Playlists and ReadPlaylists checks on kaiso.dat use readBytes and are unaffected. So is the check that r.engine->surfaces.layers.backgroundName is empty. The includes should drop the Qt JSON headers and pick up whatever header provides Json, if the shared test header doesn't already.

What the tests pin down stays the same. Locked entries leave holes and headings start on even positions. Clicks, buttons and drags edit slot 0 into {2, 3, 3}, then {2, 3}, then {5, 3}, with the expected selectedEntry for the last two. The replay restores the story state scene by scene and returns to gameMode 8 with music requested 10. The menu skips and ends the replay. The right-press preview appears and clears. The dialog names a slot and truncates wide names. Every expected value carries over unchanged. Only the type it is expressed in differs, so a passing run means the port is faithful.